The arena header's comment still describes how records used to sit in a catalogue map. It says a record's strings and byte fields take separate buffers from the arena, and that a record copied or moved out of a map is built on the heap. Records are now kept as one stored form with a single block of texts and are only read out into an SPackageInfo. The comment should describe that, because it states the rule CBasicInfoMap's destructor depends on.

Right now the header comment says a record built in a map takes its strings' and byte fields' buffers from the arena. It also says a copied or moved-out record is built on the heap as SPackageInfo, and it lists "a string that grew" as one way a piece comes back for reuse. None of that fits the stored record any more. The benchmark now counts sizeof(CStoredInfo) next to sizeof(SPackageInfo), and the tests talk about each record's block having a size of its own. So the record kept in a map now owns one block of texts that comes from the arena through the map's allocator (StoredInfo.h). It leaves the map only when it is read out into an SPackageInfo on the heap.

I'm changing only the comment and leaving the arena's behaviour as it is. The invariant stays the same: a record in a map owns nothing outside the arena, so CBasicInfoMap's destructor can drop its map without visiting nodes. Only the reason that holds changes. The returned-piece case becomes a record's block being replaced when the record is kept again. The benchmark comment and the test comments need the same wording, and I should probably check StoredInfo.h to confirm it matches.